The tests drive the main window by reaching straight into its public fields: actions, buttons, labels, the laps view, the watch state, the refresh thread and the handlers. So everything inside the window has to stay public just so tests can use it. I want the window's inside kept to itself while tests still reach every control. Each control should be found by its object name, and a missing, mistyped or duplicated name should stop the test clearly rather than hand back nothing. The window tests, command-ordering tests, copies tests and floating-window tests all need to follow.

Today the tests treat TMainForm as an open struct. They call form->actStart->isEnabled(), form->btnStart->click() and form->miTimeFormatItems[3]->trigger(). They read form->Watch.Running and form->RefreshThread->IsPaused(), and they write form->RefreshInterval and form->Copies. They also call handlers such as actStartExecute and aeMainMessage directly. Every one of those members therefore has to be public, which ties the tests to the form's layout and keeps the form from hiding anything. The tests for command ordering, copies and the floating window do the same.

The controls and the internal state get different treatment. Widgets, actions, menus, timers and the like are QObjects the form owns, so tests can look them up by objectName through a typed Find<T>(root, name). That keeps the tests at the level a user sees and needs no member access at all. State that is not an object, plus handlers, cannot be found that way: Watch, TimeFormat, RefreshInterval, RefreshThread, Copies, FloatingForm, TimeSeparator, UpdateDisplay, the act*Execute slots, miTimeFormatClick and aeMainMessage. For those I'll keep a narrow test-support accessor, Access(form), in a support header. Only the tests include it, and it alone is granted entry. Some things stay reached directly on the form, such as windowTitle, LapRowTexts, ApplySettings, resize and pos.

I considered making Find return a null pointer on a miss, but then a typo shows up later as a crash, or as a check quietly passing on nothing. Find should throw std::logic_error when nothing of that type carries the name, and also when more than one does, so the name leads to exactly one control. The type matters too. Looking for a QPushButton called "actStart" must fail even though a QAction has that name. So the lookup filters by the requested type rather than finding by name and casting afterwards.

The form side has to change to match. Every control the tests touch needs an objectName equal to its member name. The indexed time-format items become named actions such as miTimeFormat0 and miTimeFormat3. Toolbar separators and the Bellrise item are actions with names as well. Every object has to be parented under the form so a search from the form reaches it. That probably matters most for the popup menu pmMain, the action group, the timers and aeMain, which may currently sit without a parent or under something else. A QWidget search for pnlTop and pnlLaps also matches subclasses, so those names must not be reused anywhere in the form's tree.

The fixture and the other test files switch over the same way. RefreshInterval, Copies and TimeSeparator are assigned through references that Access returns. FloatingTest takes its floating form from Access, and compares bound actions against Find<QAction> results. The existing tests keep their expectations as they are; only the way they reach into the form changes.

A new test should pin down the naming contract itself. It lists every control by type and member name and expects each one to be found without an exception. That covers the actions and menu entries, menus, TimeFormatGroup, tbrMain, the tool buttons, the push buttons, both readout labels, the panels, spltMain, lbAlarmView, the three timers and aeMain. It then checks that an unknown name throws, and that a real name asked for under the wrong type throws too. If someone changes an objectName, or adds a second control with the same name, this test will report it by name.